Three source files each carry their own private copies of the same small PROJ helpers: turning a possibly-null C string into text, reading the context's last error, checking whether an object has a given EPSG id, and mapping a datum to its geographic CRS number. The copies have already drifted. One error reader falls back to an empty string and another to "unknown error", so the same PROJ failure reads differently depending on where it happens. I want a single shared set of these helpers that the projection, grid-system and NADCON code all use, so their behaviour and messages stay consistent.

This file defines its own `GeographicCode`, `Text` and `LastError` in its local helper block. `IsOn` checks the geodetic CRS of a projected CRS by hand: the handle must be non-null, the authority name must be "EPSG", and the code must equal `GeographicCode(datum)`. `LastError` feeds the two failure messages, the one in the `Projection` constructor and the one in `Utm`. `Text` is used for the CRS name in `Open`. The grid-systems file has its own `GeographicCode` and `Text`, and its `Context::LastError` repeats the same errno-string call. The NADCON file has `Text`, plus `ContextError` and `IsEpsg`, which are exactly what I need here.

The cause is simple duplication, and it has already diverged. When PROJ returns a null errno string, this file's `LastError` yields "" and the NADCON `ContextError` yields "unknown error". A message ending in ": " with nothing after it is worse than one that names an unknown error. So I drop the local copies and call the shared `ContextError`, `IsEpsg` and the null-safe text helper (`ProjText`), which now live in common code. I should confirm that the shared `ContextError` keeps the "unknown error" fallback, because that decides what users see.

`GeographicCode` gets a different treatment. Rather than moving it into the PROJ-helper module, I keep it in this file next to `DatumName`, outside the local-helper block, and declare it in the header beside `DatumName`. It is datum knowledge, not a PROJ wrapper, so it belongs with the other datum function. The grid-systems file can then drop its copy and use this one. Its comment should give the two values, "4267" and "4269".

For `IsOn`, `IsEpsg` has to keep the null guard that the old expression had. `proj_crs_get_geodetic_crs` can return null, and the NADCON version checks `object != nullptr` first, so passing `geographic.get()` directly should be fine. I'll check that the shared definition still does this. The comparisons themselves are unchanged: authority "EPSG" and an exact code match. In `Open`, a CRS with no name still gives "code " followed by an empty name, as before.

Beyond this file, the grid-systems file should switch all of its `Text` calls to the shared helper and have `Context::LastError` delegate to `ContextError`. The NADCON file loses its local definitions, and some header has to make these helpers visible to all three files. Tests should pin down that `GeographicCode` returns "4269" for NAD83 and "4267" for NAD27, that `Utm` and `Open` still reject wrong zones and non-projected CRSs with the same messages, and, if it can be triggered, that a PROJ failure with no errno string produces the fallback text rather than an empty tail.